The guard that drops a duplicate POST while an equal one is still in flight does not account for `SimRequest::setTransport` replacing the transport. A write left pending on the old transport, for example one a test left behind, should no longer count as on its way. An equal write sent under the new transport should go out. When the old write's reply arrives late, it should not release the new write's claim, so a third equal write is still refused as a duplicate. This keeps replies from a stale transport from affecting requests on the current one.

Today `SimRequest` refuses a write whose path and body match one already in flight, and releases that claim when the reply or failure lands. The existing test `DuplicatePostInFlightIsDroppedUntilItsReplyOrFailure` covers this. The guard probably keys only on the request itself, not on the transport that carries it. So after `setTransport` swaps in a new `FakeTransport`, a write still pending on the old one can do two wrong things. It can block the equal write meant for the new transport. Or, once its late answer lands, it can erase the entry the new twin now holds, letting a real duplicate through.

I want the in-flight bookkeeping tied to the transport it was sent under. One option is to clear the table whenever the transport changes. That covers the refusal but not the late answer: the old completion would still look up and remove an entry by its key. So the entry must remember which transport, or which generation, sent it. A completion then removes only its own entry, and a replaced transport's entries stop counting. I still need to check the implementation file to see where the claim is recorded and released.

The test should cover four points. After the swap, an equal write goes out and reaches the replacement's exchanges. The old exchange answering still delivers success to its own caller. A further equal write is refused: `request` returns false, no new exchange appears, and the failure is delivered later with `kSimRequestDuplicateCode` once the queues run. Failing the replacement's pending exchange fails the twin exactly once. The test ends by restoring `transport_`.